Deciding what kind of TD-7 file we hold (setup, patch, instruments or system) is done in several places, each in its own way. The verify command has its own loader, which leans on a classifier in the CLI's file-info code. "info" repeats the signature test. The library scanner repeats both the signature test and the setup-entry walk. When one copy changes, the others drift. Verify, info and scanning should all recognise and load files by one shared set of rules in the td7 library, with the same results and error messages as today.

Right now `VerifyModule` calls a file-local `LoadAnyFile`. It reads the whole file up to `MaxSetupBytes()` so that a FIFO or device is refused rather than waited on. When that read fails it stands in a size of `MaxSetupBytes() + 1`. It checks the `kSetupSignature` prefix with `starts_with`, then switches on `KindOf` from the CLI's file-info code. For patch files, `SavedSlot` reopens the file with an ifstream and takes byte 6 as the slot, falling back to 0 if the read fails or the value is not below `kPatchCount`. `DescribeFile` repeats the signature check with `std::equal`. `ScanImage` and `ScanSetup` in the library repeat it again, and `ScanSetup` carries its own walker over the setup entries, alongside the separate one in the setup loader.

The root issue is that file-kind rules live in the CLI while the library needs them too. The library must not depend on the CLI, so I can't just have the scanner call `KindOf`. The rules go down into td7 instead: one header that classifies an image and walks a setup's entries, and a td7-level `LoadAnyFile` that verify calls in place of its local copy. This file then drops its ifstream, FileInfo, FileCommands, DumpFiles, FileIo and SetupFile includes and picks up the td7 headers it still uses. `DescribeFile` and the scanner switch to the shared classifier and entry walk, and the duplicated setup walkers go away.

Edge cases need care. The "read whole first" behaviour must survive the move, so a pipe still fails fast instead of blocking verify. The patch-slot fallback to 0 for short files or out-of-range bytes has to be kept exactly. An unrecognised size must still raise the same "Not a TD7 setup file…" text, now as a shared constant. The shared classifier also seems to have a case for files read message by message, which info rejects. I still need to check what the td7 loader does with such a file during verify.

Tests should cover each kind through verify: a setup, a patch file landing in the slot its byte 6 names, a patch with an out-of-range slot falling back to 0, and instruments and system by exact size. They should also check that an odd-sized file gives the no-kind error, and that info and the scanner agree with verify on the same inputs.